When an export from one configuration is imported into another running configuration, the imported printers should be served by the plugin that this configuration has loaded. Their hot folders should then print right away. The library path and file types that the exporting configuration stored should not carry over.

PrinterEntry can already be deep-copied in two ways: ClonePrinterEntry, and ClonePrinterEntryWithOwner, which re-owns user settings. Nothing copies an entry and points it at a different PluginHandlePtr. An imported entry therefore keeps the plugin handle and the stored library path and file types that the exporting configuration named. Those describe the other configuration's plugin, not the one that is loaded here. I want a third friend factory, ClonePrinterEntryWithPlugin. It uses the deep copy constructor, so every setting survives, then replaces m_plugin and calls SetStoredPlugin with an empty path and 0 so the stale stored values are dropped.

A friend clone keeps m_plugin private. It also avoids adding a public setter that could swap the plugin on an entry that is already shared in a PrinterEntryList. The copy is a fresh entry, so the original is untouched.

The import path probably needs to use this clone once it resolves a loaded plugin. A test should export a network printer with user settings and a hot folder, then switch to a fresh configuration and import. It should expect status Ok and no unserved printers, and check that the hot folder prints at once.